The XML question reader writes its own "label: what was lost" notes, skipping repeats, before it adds a question to the import result. Other readers that drop things they cannot keep will need the same notes with the same deduplication. That behaviour should be available from the import result itself, so every reader reports losses consistently.

Right now ReadQuestion loops over `lost`. For each entry, it pushes a "label: entry" note only if the same string does not appear earlier in the vector. Then it calls result.Add(std::move(q)), which adds its own notes about canonical-shape changes. The dedup logic belongs to the import result, not to one reader. I want an overload of ImportResult::Add that takes the label and the lost list, writes the deduplicated notes first, and then delegates to the existing Add. That keeps the note order the same as today: loss notes come before the shape notes. Keeping it a separate overload leaves existing callers alone. Merging it into one signature with defaults would blur the intent.

The overload uses std::find, so the implementation file needs <algorithm>. The header declaration gets a comment saying repeats are reported once. A test should check that duplicate lost entries produce a single note, that first-seen order is kept, that an empty list adds no extra notes, and that loss notes come before the shape-change notes.